Counting the journal when it is narrowed to one kind of entry, such as expenses or payments, is slow. The kept list totals hold journal entries only per day, so a count for one kind cannot use them and has to go through the entries themselves. The journal's totals should also be kept per kind of entry, so a one-kind journal counts as quickly as the whole one. Servers that already keep the journal's totals the old way must switch over cleanly, without stale or doubled rows, and must be counted once.

Today the journal's entry in kept() names journal_entries, dates rows by R.entry_date and lists only entries that have lines, but it gives no split column, so list_totals holds one count per day for the whole journal. The only trigger that moves a row between days is the _changed one, and it fires on UPDATE OF entry_date alone. A journal filtered by reference_type therefore gets no help from the totals. The cause is simply that the split is missing. So I give the journal reference_type as its split, the same way other kept lists are split, with R.reference_type as the expression and reference_type as the column.

With a split, an entry can also move by changing its kind, not only its day. The _changed trigger has to fire on UPDATE OF entry_date, reference_type, with its condition built by changed() over both columns, and it still takes one off the OLD row and adds one to the NEW. NULL in reference_type probably needs care: whether changed() compares with the engine's null-aware isNot, and how oneRow and listCondition name a NULL split, still needs a look.

The harder part is servers that already keep the journal unsplit. Running serverStatements(kJournal) again would leave the old rows and most likely clash with the functions already there. So I add serverStatementsAnew. It drops each trigger function with CASCADE, which also drops its trigger. It deletes the list's rows under the bare name and under any split value, using the range list>='journal:' AND list<'journal;', because ';' comes right after ':'. Only then does it append serverStatements to keep and count the list again. The name comes from the program, not from input, so building the statement with arg is acceptable. An unknown list returns nothing. Marking kJournal in keptLater means the general setup does not count it a second time, and a new PgSchema migration 20 runs the fresh statements followed by ANALYZE list_totals. Whether the local, non-server engine needs its own rebuild for the new split still needs checking.

Tests should pin down several things. Changing only reference_type moves one count from the old kind to the new on the same day, and changing both moves it across day and kind. Entries without lines stay uncounted. serverStatementsAnew puts the drops first, then the delete, then the definitions and the count. After it runs on a server that kept the journal unsplit, the totals per kind add up to the journal's real row counts, with no leftover rows under the bare name.